The tool can only turn ISOs into CHDs in the DVD layout. It has no way to make or unpack a CD CHD, the layout chdman's createcd writes for raw MODE2/2352 discs and CUE sheets. A user with a BIN/CUE dump, or with a CD CHD they want back as a BIN and CUE, has to reach for chdman.

Support both directions. The options have to cover the CD layout too. The hunk size needs to accept multiples of the 2448-byte CD unit. The codec choice needs to offer the CD codecs. Extraction needs an option to write one BIN per track. The help text should describe all of this.

Today the argument parser accepts --hunk only as a multiple of 2048, from 2048 up to 1 << 20, and rejects anything else with a message that names only 2048. A CD CHD's hunks hold whole frames of 2448 bytes: 2352 bytes of sector plus 96 of subcode. With the present check, a CD hunk such as 19584 (8 frames) is refused before any command can see it. So I am widening the check to accept a multiple of either 2048 or 2448 and rewording the message to say which applies to a CD CHD. The parser cannot tell here which command will use the value. I am leaving the exact per-unit check to the writer, which gets valid_hunk_bytes with a unit_bytes argument. A 2448-multiple handed to iso2chd should then be refused there.

The codecs option likewise only describes zlib, lzma, huff, flac and zstd. parse_codecs gains a cd mode for cdlz, cdzl, cdfl and cdzs. The parser seems to store the list text raw, so the help text is what needs to change. It should state the CD default of cdlz,cdzl,cdfl and the CD hunk default of 19584.

chd2bin writes one BIN with a CUE sheet by default. Some users want chdman-style per-track files, so I am adding --split. It sets options.split and records CommandOption::Split in `given`, just as --best does. The per-command option table then lets chd2bin take it and rejects it elsewhere. That means the Split enumerator and the kSplit mask have to exist in the command table, along with the bin2chd and chd2bin entries. The help line names the per-track file pattern, NAME (Track NN).bin.

Tests should pin several things. --hunk 19584 must parse, and 2448-multiples in general. A value that is a multiple of neither 2048 nor 2448 must still be refused with the new message. --split must be refused on commands other than chd2bin. Beyond that, the CD round trips with chdman matter: bin2chd output verifying and extracting to the same frames, and createcd output turned back into extractcd's BIN and CUE, including a mixed data and audio disc with gaps.